On Linux the probes find lsof on the search path, and that path can contain spaces or shell syntax. The probe command lines glue the tool path straight in front of their arguments and hand the whole line to a shell. So a directory like "my tools;$(…)" is split into separate words or treated as shell syntax, and the working-directory lookup fails or runs something other than lsof. Each tool path should reach the shell as exactly one program name. Ordinary paths such as /usr/bin/lsof, and a bare "lsof", should still produce the same command lines as today.

Today every command builder in CommandProbes, from pgrepCommand through elapsedTimeCommand, concatenates the raw tool path (commands_.pgrep, commands_.ps or commands_.lsof) with a literal argument string. The lines go through the desktop's shell, which is needed because workingDirectoryCommand relies on "2>/dev/null" and a pipe into grep. The macOS set uses fixed paths like /usr/sbin/lsof, so it never meets odd characters. On Linux the lsof path comes from wherever it is found on PATH, so the shell word-splits and expands any space, semicolon, quote or $( ) in the directory name.

I will add a small helper in an anonymous namespace that turns a path into one shell word and use it in all six builders, not just the lsof one, so every tool path is handled the same way. Plain paths pass through unchanged. A path is plain when it is non-empty and uses only letters, digits, "/", ".", "_", "+" and "-". Anything else gets wrapped in single quotes, and each embedded single quote becomes '\''. Quoting every path would be simpler, but it would change every existing command line and break the spelled-out expectations for both desktops. Dropping the shell is not an option because of the redirection and the pipe. An empty path is not plain, so it becomes '' instead of vanishing. A bare "lsof" that was found nowhere stays bare, so the shell can still look it up.

Tests should pin down three cases: a path with a space comes out single-quoted, a path with an apostrophe and $(reboot) comes out with the '\'' escape, and bare "lsof" comes out unchanged. An end-to-end Linux test should put a fake lsof inside a folder named with a semicolon and $(touch pwned) on PATH. It should check that workingDirectoryForPID returns the fake's answer and that no "pwned" file appears.